The test sources are not formatted to the project's clang-format style. Several lines run past the column limit, and running the formatter would mangle the hand-aligned tables in the tick tests. The tests should pass a formatting check cleanly with no change in behaviour. The aligned case tables that are meant to be read as tables should stay readable.

In the tick test file, the `FiguresAndRows` case table is laid out by hand. Each case spans several lines, with trailing `//` markers and comments such as "1.5 GB shows as the even 2 GB" and "an idle processor draws two rows above the edge". The formatter would reflow those rows, so I'll fence that table between clang-format off and on comments instead of accepting the reflow. The other tables don't carry that alignment. In `CounterFailuresOnlyShiftTheHistories`, the "function missing" entry is one long line. I'll break it so `TickStop::CpuCounters` sits on its own line, matching the entry above it, and let the formatter's layout stand.

The same cleanup touches the sim platform tests. Long `EXPECT_EQ`, `SetDword` and `OpenKey` calls wrap, a long for-loop body moves to its own line, and the formatter packs the `TimePictures` cases two per line. That file also gains a `<thread>` include, which probably goes with other work and needs a look. Nothing here changes any expected value or assertion, so the existing tests should pass exactly as before. The check that matters is that clang-format reports no differences afterwards.